Every command entry point, such as the handler for "autoswitch", is a public function. Its usage line, summary, long help, accepted options and handler are kept somewhere apart from the code that implements it. As a result, help text and option lists can drift from the behaviour. Each command should instead describe and register itself next to its implementation.

Today cmd_autoswitch is an externally visible function in wexo::cli. It reads the unit selector, checks arity, applies durations, mask, time and the active switch, and prints the state. What the command is called, its usage, its help text and which options it accepts are declared elsewhere, probably in a central table that names cmd_autoswitch. That coupling keeps the handler public and splits the help from the validation code. The help has to state exact details, such as 100 to 2000 ms in steps of 100 and 3000 to 15000 in steps of 1000 on binary boards, and exit status 2 when a time is refused.

I'll make the handler static and add register_autoswitch(Registry&). It adds one entry: the name, the usage string, a one-line summary, the long help, the option names active, mask, time, channel, first and second, the true flag, and the handler. I'm doing the same for di/do, net, pulse and ai so the pattern is uniform. The central place then has to call each register_* function instead of naming the handlers, and I still need to check that part. A test should check that "autoswitch" still resolves, that its help prints, and that it accepts exactly those six options and rejects any other.